When an image control uses direct repaint mode, drawing on its bitmap should tell the control exactly which part of its own surface needs repainting. The bitmap's changed area has to be mapped through the control's scale and alignment, and widened enough to cover the resampler's reach. When the bitmap is tiled, the area must be reported once for every tile that covers the control. An empty bitmap must report nothing and must not crash. Without this, direct mode repaints too much or too little, or fails outright on an empty bitmap.

The existing direct-mode test checks the area queued when the control itself draws. It does not check what happens when someone draws straight onto the bitmap. That path is the one that matters for incremental updates. A change in bitmap pixel coordinates has to become control coordinates. So I take the changed rectangle, grow it by the resampler's reach plus one pixel of slack, then scale it and offset it by the bitmap's placement. Tiling is the awkward case. One bitmap rectangle appears in every tile, so it has to be queued once per tile. The tile count comes from dividing the buffer size by the scaled bitmap size. That division must be skipped when the bitmap is empty, which is the zero-size case the test guards.

I'm pinning the behaviour with a control that has no window, so its invalid-rect list is kept and can be inspected. Drawing may report the same area more than once. I don't want the test tied to that detail, so it compares only the distinct rectangles, in order of first appearance. That needs std::find from <algorithm>. The control is created through std::make_unique, which needs <memory>.

The numbers can be worked out by hand. At scale 2, filling 10,5 to 20,8 grows to 8,3 to 22,10 and doubles to 16,6 to 44,20. For tiling, a 30 x 20 bitmap at scale 2 gives 60 x 40 tiles, and a 100 x 60 buffer needs tiles at i = 0 and 1 across and j = 0 and 1 down. A 1 x 1 fill at the origin becomes -4,-4 to 6,6, offset to each tile, row by row. I call Repaint after switching to baTile and clear the list before drawing, so only the fill's rects are counted. Finally, sizing the bitmap to zero and calling Changed must leave the list empty. The mapping code itself lives elsewhere and still needs checking against these expectations.